Each curve stores its keys as an array of tagged cells, one full frame-plus-value record per key. That wastes memory and makes bulk work awkward, such as scaling translations or writing one value column at a time. The goal is for a curve's keys to be stored by column instead, with frame numbers in one array and the values' floats in another, and every key in a curve of the same value kind. The Movala reader tests must still check exactly the same frames and values, in the same order, once curves stop being plain vectors of keys.

Today the Movala reader tests compare `curve.keyframes` directly against a `std::vector<Keyframe>` with `EXPECT_EQ`. That works only because the member is itself a vector of `Keyframe`. The tests cover the translation, rotation and scale blocks, the frame-count-dependent widths, and the blend-shape block. Once a curve's keys are kept as separate frame and float columns, the member becomes its own container type. A direct equality against a vector then probably won't compile, or at best compares something else.

I want these tests to keep asserting the logical content: each key's frame and its tagged value, in insertion order. I'm adding a small helper, `keys_of`, which builds a `std::vector<Keyframe>` from the curve's iterator range, and I'm switching each of those comparisons to use it. I could give the new store an `operator==` against vectors. But that widens its interface only to suit tests, and mixing container types in equality is easy to get subtly wrong. Comparing vectors also keeps gtest's failure output readable, because it already prints vectors element by element. The sibling curve test builds its vector the same way from `begin()`/`end()`, so the two stay consistent.

`frames_of` already loops with `const Keyframe&` over the keys. If iteration now yields keys rebuilt from the columns, that reference probably binds to a temporary each step. It still reads correctly, so I can leave it alone. I should confirm the iterator's reference type supports that. The test for `curve_mode_overrides` and the name and attribute checks don't touch key storage and stay as they are.

The values these tests pin down matter for the column store. They include Vector3 keys at frames 0 and 50, and a quaternion with negative and fractional components (0.5, -0.5, 0.25, 1) that must survive four floats per key. There are blend-shape floats at frame 70000, which is past a 16-bit width, and a key at frame `last` across the different frame counts. Together these check that the reader pushes values of the right kind and component count, and that large frames aren't truncated on the way in. Order matters too, since the store keeps insertion order and allows repeats.

Other code has to move along with this. `Animation::scale` can multiply the float column of Vector3 translation curves directly instead of rebuilding each value. The writer needs to take frames as a span of `uint32_t` and emit the value columns without checking each key's kind. The curve tests should add a case per kind, including `None` with no floats, to check that iteration, `back()`, and the raw float column all agree. The reader itself probably needs a look, so that it appends keys through whatever push interface the store exposes.